The widget tests still drive x-to-offset lookups through the test peer's getOffsetFromX and its layout-cache hooks (boundLayouts, longLines, layoutsMade, drawnStart, drawnLength). Line measuring and layout caching are moving out of the widget into a separate line-measuring component with its own tests. The widget tests should then check only what the widget itself does, such as where a press puts the cursor, and not repeat measurement checks.

The UTF-8 pointer test now sweeps every pixel from -3 to the text's end plus 3. It asserts that peer.getOffsetFromX always returns one of the character boundaries and that each boundary's own x maps back to it. Then it checks where presses near "é" land. The sweep and round-trip are properties of the measuring code, not of the widget. Since that code now sits behind its own interface and is covered in line_measure_test.cpp, I'll drop them here. I'll rename the test to PointerHitsAreBoundaries and leave a one-line comment pointing there. The press checks stay, because they go through real mouse handling.

Other places use the peer hook too. The pointer test that compares against SDL_ttf widths needs an independent reference. A testsupport offsetFromX helper built on prefixWidth fits: nearest boundary, ties go left, and zero for no font, empty text or x not above 0. The no-font model test should press the mouse and expect the cursor at 0. The render tests should reach the layout cache through peer.measure(). The tie-breaking and long-text offset tests, and the paste byte-bound test, probably move with the measuring code.